The layout source and several neighbouring files (navigation, painting, hit testing, visible-node traversal) do not match the project's formatting style. Ternaries are wrapped too early, switch cases and if/else branches are squeezed onto single lines, and one-line function bodies appear. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files brought into line with the formatter's current output so that formatting them again changes nothing. Behaviour must not change in any way.

In the layout file, `setOwnAnchor` picks the anchor point with ternaries that break at a narrower width than the formatter now uses. So the underline and non-underline `TNode_Point` choices are split at different points than the formatter chooses. The switch on `engine` in `layoutStacked` puts each `Box_Offset` assignment and its `break` on the case line. `layoutNode` keeps both its call to `layoutMain` and its else call to `layoutStacked` on the same lines as their conditions. None of this is wrong, but it is not what the formatter produces.

The formatter now allows longer lines, puts case bodies on their own lines, breaks an if that has an else, and expands short function bodies. A short if with no else, such as `if (wrongSide) continue;` in `nearestChild`, stays on one line, so I should leave that form alone. I could loosen the formatter settings to accept the current layout instead. But the aim is one style that the tool enforces, and the tool's output is the reference. So I run the formatter over each affected file and accept what it writes, rather than fixing things by hand. That is why `paintConnector` becomes a single line in both its definition and its declaration, and why the pushed child positions in the hit-test and traversal loops get rewrapped.

The main risk is an accidental change in meaning, so I check the expressions token by token afterwards. Every case must keep its `break`, because a lost one would cause fall-through. The condition `code < 1 || code > 7 || code == 1` must stay exactly as it is. The anchor coordinates, including `h - 2 - node.Edge_Width` and `c.Text_Rect.x + c.Text_Rect.width`, must be untouched. The `clampExtent` arguments in the child-position code must also come out the same.

There is no new behaviour to test. The existing layout, navigation, painting and hit-test tests should pass without any edits, which confirms nothing moved. What is worth pinning down is that running the formatter again over these files leaves them unchanged. That is probably best done as a format check, so the drift cannot creep back in.